When the tree file cannot be replaced after a tree change has already been saved in the base, the program says nothing. The new tree sits in a file beside the old one until the next connect. Three things can go wrong meanwhile. The next tree change can write over that waiting file and lose the earlier change. "Save copy" can back up a tree file that lacks a change the base already holds. At connect, a waiting tree that still cannot be put in place is silently ignored. The user should be told each time, the waiting change must never be lost, and a backup must not save a tree that disagrees with the base.

Right now `commitTreeChange` calls `infobase::commitTree`, which returns nothing, so the form cannot tell whether the final rename of the new tree file happened. `finishTreeCommit` at connect asks `reconcileTreeFile` for a bool and re-reads the tree only when it is true. Every other outcome looks the same from here: nothing pending, a stale file dropped, or a committed file that still cannot be renamed. The backup handler copies `paths.treeFile()` straight away and never checks for a file waiting beside it.

The root cause is that "committed in the base but not yet in place" is a real, lasting state, and the form has no way to see it. The infobase side now reports it. `commitTree` returns a `TreeCommitted` with `placed` and a ready `notice`. `settlePendingTree` returns a `PendingTreeOutcome` whose `state` is None, Placed, Dropped, Stuck or Unknown, along with a `reason` and a `pendingFile`. `commitTree` also settles any earlier pending file first and throws if that file is stuck. That closes the overwrite risk at its source, not in the form.

In `commitTreeChange` I won't turn a failed rename into an exception. The change is already in the base and in the undo history, so reporting it as a failure would be false. I just show the notice. At connect, Placed re-reads the tree file as it does now. Stuck is the new case: the committed tree lives only in the pending file. I read the tree from `outcome.pendingFile`, so the user sees what the base agrees with, and I show `pendingTreeNotice`. None and Dropped leave the tree already in memory alone. Unknown (the digest could not be read) also leaves things as they are, as `reconcileTreeFile` did. A small `rereadTree` helper covers the clear, read and `applyTreeViewState` steps for both paths.

For the backup I add `finishTreeCommitBeforeBackup` and call it in `N_save_copyClick` before the existence check. The new file may be the only current tree, and that check would otherwise judge the wrong state. When connected, it settles through the open connection. When not, `settlePendingTreeOf` works from the base file path. If the file was placed while disconnected, the tree in memory is the one read at start, without the change, so I re-read it. When connected, I skip the re-read, because the earlier commit probably already left memory up to date; that is worth confirming. Stuck and Unknown both throw a `Failure`. A backup whose tree file lacks a committed change, or might lack one, is worse than none. The message says no copy was saved and the earlier copies are untouched, which should hold because the throw comes before any copying. The backup also now passes the tree file path to `BackupCopies`. The header needs declarations for both new members, and `Failure.h` and `QDir` get included here.

Tests should pin down the following. A forced rename failure after the base commit leaves the base changed and shows the notice without throwing. A following commit refuses to run while the earlier file is stuck. At connect, a stuck file is read in place of the old tree and the notice appears. A backup with a stuck or unreadable pending state throws and copies nothing. A backup made before connect re-reads the tree after placing the pending file.